The score panel class mixes two unrelated jobs. It holds the hand's running state (score, clock, tile count, words scored), the scoring rules, and the word, time and speed bonus methods. It also does the drawing: rectangle, font, which lines show and their format texts. Game logic that only wants to change the score has to reach through the display widget. Split these jobs so that hand scoring state lives apart from the read-out, and the read-out just draws whatever hand it is given.

Right now CScorePanel carries everything. AddWordScore, AddTimeBonus and AddSpeedBonus change its own score, Draw reads its own score, clockValue and tileCount, and ApplyTimerOption reads its own clockStep. Callers like the stock/waste recycle and the smart-star use take the panel only to subtract recyclePenalty or playPenalty. CGame's timer ticks m_scorePanel.clockValue. The cause is plain coupling: the numbers a hand produces sit inside the widget that shows them. I'll move the state and the scoring values into a plain struct, CHandScore, that CGame owns as m_hand. The bonus methods go with it unchanged, so their arithmetic stays the same. The panel keeps only the rect, font, show flags, format bits, format ids, widestScore and its hidden-time flag, and Draw and ApplyTimerOption take the hand as a const reference.

I'm not storing a hand pointer in the panel, because passing it at each draw avoids lifetime questions. It also lets a default hand be drawn in tests. Every caller needs updating: GetScore, OnTimer, OnGameOver (the last two now go through DrawScorePanel), DescribeBase, OnSettingsChanged, CSmartStars and CStockWaste, which use m_game.Hand(). Other games that touch the panel's scoring fields probably need the same edit and need a look. The font-sizing test should still show that a tight panel shrinks its font, and that an unplaced panel draws nothing, now with a default hand passed in.